The OK and OK/Cancel message boxes open, fly in and answer with their button ids, but they show no text. The caption and message keys passed to the constructors are ignored. The "caption" and "mess" labels should show the terms for those keys, and a key with no term should show itself. Callers should also be able to get at those labels as text labels.

Right now the shared SetUp helper in the implementation stores `FindChild("caption")` and `FindChild("mess")` as plain `TMyWindow*` and discards `captionKey` and `messageKey` with `(void)` casts. Nothing ever puts text on those children. In the header, `mCaption`/`mMessage` and their getters are typed `TMyWindow*`, so a caller or test cannot read the label's text without casting. I want to keep the label pointers as `TSimpleTextImage*`. Each child gets resolved with a `dynamic_cast`, and its text key is set at construction.

For edge cases: if a child is missing, the pointer stays null, as it does today. If a child with that name exists but is not a text label, I will log it and leave the pointer null rather than crash. The header comment should say both cases. In the header a forward declaration of `TSimpleTextImage` is enough; the `.cpp` includes the real header. Both box classes change in the same way.

Tests need to load the shipped fonts and `fonts.xml` so the labels have something to draw with. They should check that `GetCaption()->GetText()` gives the term for a known key. They should also check that an unknown key shows itself and that an empty caption gives empty text. Clicking the real buttons, rather than calling `OnButtonClick` directly, also confirms the labels do not get in the way of the buttons.